The TCP server tracks its listening socket and its client connections as bare handle numbers. A connection's "write failed" state is kept apart from the connection, and every error path has to close sockets by hand. Handle numbers get reused. If an OnClose handler drops a connection and a new client is then accepted on the same number, the close path can disconnect the wrong client.

Each connection should own its handle and its state. A recycled handle number must never be mistaken for an earlier connection. Open, accept and shutdown must release every socket on every path.

Today TTCPServer puts the listener in the base class's public Socket. It records clients as socket_t values in Clients and keeps a separate failed_ set of handles whose writes have failed. Open, the IPv6-to-IPv4 fallback, and AcceptConnection each pair loop_.Cancel with platform::CloseSocket by hand. Disconnect and Close also have to keep Clients and failed_ in step. That bookkeeping is easy to get wrong, and because identity is just the number, nothing separates a live connection from a later one that reused its handle.

That gap is a real problem in the FD_CLOSE path. WndProc checks Clients.Contains(s), calls OnClose, and then calls Disconnect(s) if s is still present. If the handler disconnects s and something else accepts a connection that gets the same handle, the server tears down the newcomer. failed_ has the same weakness: a stale entry could mark a fresh connection as failed. I want each connection as an object carrying a serial number and its failed flag. FD_CLOSE can then record c->Serial() before OnClose and afterwards disconnect only if Clients.Find(s, serial) still matches. SendFailed can take the connection itself and mark it failed, which removes failed_ and the membership check.

The base class already offers owned connections, such as connections_, AddConnection and the SocketClose overload for a connection. So I move the listener into its own owned holder, listener_, rather than keeping it as one of the connections. It is not a client: it takes no reads or writes, and OnAccept must not see it. In Open, a holder means each fallback closes the previous socket on Reset. I still cancel the loop registration before resetting once Select has run. AcceptConnection wraps the accepted handle in a holder right away and hands it to AddConnection with FD_READ, FD_CLOSE and FD_WRITE. That call probably takes over the non-blocking, Select, OOB-inline and capacity handling the server now does itself, and returns null after reporting a failure. Then Describe fills in the connection before OnAccept receives its handle. What Describe records exactly still needs a look.

There are knock-on effects. The base destructor now cancels only its connections and no longer closes Socket, so the server's destructor has to cancel listener_ itself if Close left it open. It can stay open when SocketClose fails, which is why Status becomes ssClosed only if the listener really closed. Close takes every connection out with connections_.RemoveAll before closing each one, so a handler that runs meanwhile sees no clients. ReleaseAccepting, ResumeAccepting and the accept path re-enable listener_.Get(). The constructor goes away here because the base now takes protocol and socket type; the header probably forwards 6 and 1. I also need to check that Clients is now a view onto connections_ with Find and Find-with-serial.

Disconnect removes the connection first and then closes it through the returned owner, so the entry is gone before any nested notification could find it. An unknown handle still reports WSAENOTSOCK. WriteTo and ReadFrom look up the connection, report WSAENOTSOCK when it is missing, and skip writing once it has failed.

Tests should pin down several behaviours:
- An OnClose handler that disconnects and lets a new client take the same handle leaves the new client connected.
- A failed write posts one FD_CLOSE, reports the error once, and ignores later writes.
- Open falls back to IPv4 when "::" cannot be bound, without leaking the first socket.
- Destroying a listening server leaves no loop registrations.
- Disconnect of an unknown handle gives WSAENOTSOCK.